Screen readers get nothing useful from the chart window: the drawing has no text alternative, so a blind user cannot tell what a chart shows. The chart should be described in words: its title, then each panel's title with the names of the series it draws. An empty chart should say so.

Today a Figure only turns into pixels. ChartWindow::draw sets the window title and hands the figure to the view, and nothing gives an accessible description. I want a function in the chart namespace that builds a short sentence-like text from the Figure. It should start with the title when there is one. It adds emptyText when anyValue reports nothing to plot. Then, for each panel, it gives the panel title followed by the names of the shown series. Several stations can carry the same quantity, so a name repeats in one panel; I keep only the first. Panels with no shown series are skipped, and an untitled panel gives only its list. Each part ends with a full stop unless it already has one, and the parts are joined with spaces.

I keep this in the figure module rather than in the window, because it depends only on the Figure and a test can check it without building widgets. ChartWindow then sets the text as the description of both the window and the view. The view's name is the figure title, or the window title when the figure has none. Tests should cover the empty figure, duplicate names, hidden series, untitled panels and existing trailing periods.